Modules whose records arrive from elsewhere, such as collected records published by another computer, never appear in the stored bus list in the "BUS INFO" settings section. Only a scan of this computer's own bus fills that list, so a collected module stays invisible to anything that reads it. A collected module should be able to join the stored bus at its station, or move its entry when its station changes. Other entries and other sections should be kept. When the list is already full, the call should report that plainly.

Today the bus-info code can load the "BUS INFO" section into a CBusList through LoadBusInfo, and ForgetBusInfo can drop the whole section. There is no way to put in or update a single entry. Entries hold a count under kCountKey plus numbered "serial,station" strings. For a module learned from collected records, I need to read the current entries and then set or add exactly one.

I read the document once with IniDocument::Load and cap the count with EntryLimit, as loading does. I skip entries that ParseEntry rejects, because loading ignores them too, so a rewrite simply drops them. If the serial is already present, one of two things happens. At the same station, I return true without touching the file, which keeps a full section byte-for-byte intact. At a different station, only that entry's station changes and it stays in its slot. A new serial is appended. If the list already holds CBusList::kCapacity entries, I report ENOSPC through NoteFileError and write nothing. I rewrite by resetting the section and writing it out in one update. Writing in one update is simpler than patching numbered keys in place, and it renumbers the list so it has no gaps. Commit then reports any write failure.

Tests should cover several cases. A garbled middle entry is dropped, a moved serial keeps its position, a new one is added, and the [Other] section survives. With a full section, an existing pair still succeeds, a new serial fails with ENOSPC, and the file bytes are unchanged. The header needs a declaration with an optional error pointer. The collector side will probably call this when a module's station changes, which still needs checking.